Discovery datagrams are dropped when their length field does not match what actually arrived. Some senders put 0, a smaller value, or a value past the end of the datagram in that field. The responder should ignore the length field. It should handle a search or set-network command whenever the received bytes hold every field that command reads.

Today the decoder rejects a datagram with DISC_DECODE_LENGTH when wLength plus DISC_HEADER_LEN goes past nLen. It also returns a short result when that sum is below DISC_MIN_DATAGRAM, and it copies fields only within that length-derived content. In DiscHandleDatagram, the DT_CMD_SHORT check for search and set-network compares wLength plus the header against DiscMinLen. As a result, a datagram that is long enough but carries a length of 0 or 0xFFFF is refused. That length check is the cause.

The fix is to measure against what was received. The decoder keeps wLength as it was sent and copies fields against nLen. The handler drops its DISC_DECODE_LENGTH case and checks nLen against nMin instead. I keep the per-command minimum rather than a generic one, so that an 18-byte search is still handled. The "length beyond end" case comes out of the drop test. A new test should feed search and set-network datagrams with lengths of 0, smaller than the command, 0xFFFF, and past the datagram, and expect a reply or a set-v4 action. A truncated set-network datagram must still be reported as DT_CMD_SHORT.